The local HTTP/HTTPS peer that our tests talk to has grown more surface than the suites need. It has a second constructor that takes connection tuning, a way to wait for a number of requests, a query string split out of each recorded request, a content type that each answer can set, and a certificate helper exported from its header. The peer should shrink back to the basics: one constructor, recorded method, path, target, headers, body and client port, and answers always sent as JSON. Less surface means less to keep working and fewer cpp-httplib details leaking into the header.

Today LocalPeer offers two constructors. The one taking a Tuning calls set_tcp_nodelay and set_keep_alive_max_count on the server, and its defaults come from CPPHTTPLIB_TCP_NODELAY and CPPHTTPLIB_KEEPALIVE_MAX_COUNT, so the header depends on cpp-httplib macros. Serve copies the method, path, target, headers, body and remote port into a RecordedRequest. It also splits the target at the first '?' into query and has_query. Each Answer carries a content_type, "application/json" by default, and the local fallback in Serve sets it to "text/plain" before the route lookup. WaitForRequests blocks on cv_ until requests_ holds at least n entries. SelfSignedPem and MakeSelfSignedPem are declared in the header even though the only caller I know of is the HTTPS branch of the constructor.

I'm going to remove these rather than keep them around. The rewritten concurrency test, the dispatcher test and the codes test lean on plain SetHandler calls, Requests and RequestsTo. A caller that needs the query can still take it from target, which is recorded exactly as it arrived. A handler that needs another content type can use SetHandler and call set_content itself. Keeping Tuning just to reach two server knobs isn't worth exposing httplib macros in the header. Before deleting each piece I still need to search the test and benchmark trees for uses of the Tuning constructor, WaitForRequests, has_query, query, content_type and MakeSelfSignedPem, and move any I find onto target or a handler.

For the certificate helper I'll move the struct and the function into the file's anonymous namespace. That means the namespace's closing brace goes after MakeSelfSignedPem, and the struct is defined right before the function instead of in the header. The constructor folds into one, keeping the scheme_ initializer and the HTTPS branch as they are. It no longer calls the two tuning setters, so the server runs with cpp-httplib's own defaults. In Serve, set_content always gets "application/json".

There is one behavioural edge. An unanswered path still gets status 404 and the empty body, but it is now labelled application/json where before it was text/plain. A test that asserted the 404's content type would notice, so that needs checking. Delays still go through SleepUnlessStopping. The peer still waits on cv_ there, so mu_, cv_ and stopping_ all stay. Only the waiting on the request count goes away. Anything that used WaitForRequests to sync with an asynchronous client will need a different approach, probably polling Requests or doing the exchange synchronously.

Afterward the whole test suite should build against the slimmer header, which is the main check that nothing still uses the removed names. The HTTPS peer should still come up with a fresh P-256 certificate, and clients that trust it should connect. A request to an unknown path should come back as 404. A request sent with a query should be recorded with its path decoded and without the query, and with its target intact, query included.